The analysed form of COERCE keeps its own list of the target types it will handle. That list duplicates what the coercion routine itself knows, and the two can drift apart. Any constant type name should take the analysed path, and the coercion routine should stay the single place that decides which types can be made and reports the rest. The comment describing CONS also sits above the LIST runner and should be moved.

Today specialise_coerce finds the target with GETTYPE once, at analysis time. It then accepts only FIXNUM, CHAR, LST, FLOAT, RATIO and STRING, and returns false for every other type, so the call falls back to the general COERCE. That switch is a second copy of which conversions exist. Whenever coerce_to gains or loses a target, the switch has to be edited too, or calls quietly take the slower general way. I am dropping the switch so that any name GETTYPE recognises is specialised into run_coerce, and coerce_to reports a target it cannot make. Before relying on that, I still need to confirm that coerce_to's message for an unsupported type matches what the general path prints, because those calls now reach it directly. A name that is no type still returns false and keeps the general message. So does a non-constant type operand, or fewer than two operands.

In the general COERCE, the OP branch runs GETTYPE on a keyword's name. No keyword is a type name, so I am replacing it with named = false to state that outright. I am also moving the CONS comment from run_list back above run_cons and giving run_list its own line. Tests should pin down that an unsupported but valid type name such as ID gives the same error in compiled and interpreted calls, that the six existing targets behave as before, and that a keyword used as the type is rejected.